The allocator pinning that fixes glibc's mmap and trim thresholds lives privately in one benchmark file, so other frame benchmarks cannot apply it. When they can't, llvmpipe-style renderers fault in fresh pages per draw, and how often depends on earlier frees, which skews comparisons between renderers. Make it available to every frame benchmark.

Today a PinAllocator in the sprite benchmark calls mallopt to set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. MeasureFrames calls it inside the FrameChild callback when state.range(0) is non-zero, before open() runs. The helper is tied to that one file, so any other benchmark that forks a renderer child would have to copy it. The effect matters because a renderer that frees and allocates large buffers every frame either reuses heap memory or takes fresh mmap pages. Which one happens depends on what the process freed earlier, and that differs between renderers.

I'll move the function into the FrameChild header as an inline function in vanta::bench and include malloc.h there. The benchmark then calls vanta::bench::PinAllocator and drops its own include of malloc.h. The comment must say to call it in the child, before opening, so the parent's allocator stays untouched. The existing pinned_allocator runs should behave exactly as before.